The file watch keeps every path it is ever asked about, whether or not that path can be watched. The names looked up can come from peers, so a steady stream of new paths grows it without limit. Its size should stay bounded, and callers must still see a changed version whenever earlier answers may no longer hold.

Right now `Version` skips any path already in `watched_`. For any other path it either adds it to `watched_` or, if `Watch` fails or the path is already known to be unwatchable, adds it to `unwatchable_`. Nothing ever removes entries, except probably through `Forget` after an event. Relative or absent names from peers therefore pile up in both sets. I want a fixed cap, `kMaxPaths` at 1024. Before taking in a new path, if the two sets together already hold that many, I call `Forget()` to start afresh and bump `version_`. The bump matters because a path kept before the reset is no longer watched, so a caller holding the old version must not take it as still current. I reset instead of evicting single entries because per-path eviction would need ordering bookkeeping, and it would be unclear what the version means once one watch is gone.

I also add a locked `PathCount()` so a test can see the bound. The test should watch one real path and then push many absent and relative names, several times the cap. After each call the count must stay at or below `kMaxPaths`. The first path must then come back with a nonzero version that differs from its earlier one and holds steady on a repeat query.